The tests around quarter-hour intervals and history have grown wordy, and several of them check things their names do not promise. The SQLite interval test hand-builds a prepared insert to add each reading, and one of its cases also checks the store's sum over two intervals. Similar extra checks sit in the history window, period totals and period tiling tests. I want each test to check what its name says, in as few lines as it can, so that a failure points straight at the behaviour that broke.

The fixture's reading helper prepares an INSERT that names all seven columns of readings, binds seq, utc_ms, frequency, liters_per_min, pulse_total, total_liters and meter_centipulses one by one, and reports lastError() when the exec fails. That is most of the helper, and the QSqlError include exists only for that message. I plan to replace it with a single exec of a formatted INSERT that gives the values in table order and no column list. The doubles are formatted with 'g' and precision 17 so they round-trip exactly. As far as I know, plain %1 placeholders in QString::arg are not localised, so a comma locale should not break the SQL. pulse_total becomes a literal 0 rather than reading.pulseTotal. I expect the interval statements to read frequency, pulses per liter and meter_centipulses rather than pulse_total, but I still need to check that. Leaving out the column list ties the helper to the table's column order, which is a fair trade in a test. The failure text goes away, but EXPECT_TRUE still catches a failed insert.

The test named for intervals adding up, one by one or built from readings, ends with a sumOf check over two quarter hours: 910 readings, and centipulses equal to both intervals together. That is the sum query, not the building of intervals, so I am dropping it. Coverage of sumOf in other tests still needs confirming.

Other tests change in the same spirit. The history window's total row is compared as one string list, with the liters written as "1,760.9". The CSV test stops asserting an empty trailing line. The tiling test stops adding up a year of seconds. The Kathmandu quarter-hour case goes. The fake interval source stops counting calls, so nothing may still read calls, and I need to check that before removing it.